Combining planes reaches into the combine table's raw entries and layout arithmetic to find a mode's slice and stride. Callers should get those from the table itself, so the table's storage and layout stay its own business. That way callers cannot miscompute offsets, and the representation can change without touching them.

Right now combinePlanes builds its slice pointer from table.entries.data() plus table.layout.sliceOffset(mode), and takes the stride from table.layout.valueStride(). So it depends on two internals at once: the flat entries buffer and the layout object. The comment above relies on the layout having been checked, when the table arrived, to hold every (s, d, m). That guarantee belongs to the table, so the table should also be the one handing out the slice for a mode. I'll give CombineTable accessors for the slice start and the value stride, and have combinePlanes use them. I'm not adding a bounds check inside the lambda, because the check at arrival already covers it.

Everything else stays as it is: the lookUp lambda's captures, and the locals it copies them into so stores through target can't alias the closure. Other places that read entries plus layout directly probably need the same treatment, and I still need to look for them. A test should pin down that table.slice(mode) equals the old entries-plus-offset pointer, and that valueStride matches layout's, for every mode.